The SDL console misbehaves in four ways. Frames whose rows are padded beyond the visible width are never seen as unchanged, and the saved copy of the screen is taken as if rows had no padding. Without vsync, an unchanged frame is still cleared and presented every time. In a browser build, the console's own wait for the next refresh stalls the page's animation frames. And once unchanged frames are skipped, a window that is uncovered, restored or resized may stay blank or stale until the image changes. Each of these should be fixed.

Right now `load` compares the incoming frame with `shown` in one `memcmp` over `width * height` pixels. When `pitchBytes` is not `width * 4`, it marks the frame fresh without comparing. It then calls `shown.assign(pixels, pixels + count)`, which copies a contiguous block and ignores row padding. So with a padded pitch the copy mixes padding bytes with pixels, and the frame can never count as unchanged. `update` only takes the skip path when `renderer && !fresh && synchronized`. Without vsync, an identical frame falls through to `SDL_RenderClear` and a full present. The skip path and `showOnWindowSurface` both call `pacer.waitForRefresh()` whenever `synchronized` is set.

For `load` I want to walk the rows and step through the source by `pitchBytes`. Each row of `width * 4` bytes gets compared with the matching row in `shown`. Only rows from the first difference onward get copied, and the first difference sets `fresh`. If the size of `shown` does not match, I resize it and treat the frame as fresh, so every row is copied. Once `fresh` is set, the loop copies the remaining rows without comparing them. Packing `shown` tightly also keeps it independent of the caller's pitch. `SDL_UpdateTexture` still gets the original pointer and `pitchBytes`, because it handles padding itself, and it is called only when something changed. I prefer this over copying the frame into a packed scratch buffer first, because it avoids a second full-frame copy.

In `update`, the renderer skip applies to any unchanged frame, with or without vsync. The wait happens only if `synchronized` and the build paces itself. In a browser the page's animation frames already pace the loop, so blocking there only stalls them. A compile-time constant tied to `__EMSCRIPTEN__` covers both the renderer skip path and the surface path. Making it a runtime option would add a setting that nobody should ever flip.

Skipping unchanged frames has a cost. If the window is uncovered, shown again, restored or resized, its contents may be lost while the frame still matches `shown`, so nothing would redraw it. I'll watch `SDL_WINDOWEVENT` in the event pump and record a pending repaint for the exposed, shown, restored and size-changed events. At the top of `update` I fold that into `fresh` and then clear it, so the next present happens even when the image is identical. The surface path already redraws on `resized`. Folding into `fresh` also covers exposure there. A new `repaint` member sits next to `fresh`.

Tests should cover several things. A padded pitch with identical contents has to report not fresh. It must not upload or present, and the wait happens only when vsync is on in a native build. Changing one pixel in the last row has to report fresh and update `shown` correctly. A change in the padding bytes alone must not count as a change. An unsynchronized unchanged frame must not present. An expose event followed by an unchanged frame must present exactly once, and the frame after that must skip again. Whether the stats counters treat a forced repaint as a real present probably needs a look.